The window icon should show the worst status across all open tabs. Today there is no defined ranking behind that. The order from worst to best should be critical, unknown, warning, stale, then ok. Tabs with only unranked words show pending, and no tabs at all shows ok. This lets operators see the most urgent problem at a glance.

I need a single free function, worstStatus, that takes the list of tab status words and returns the one the window icon should use. The ranking is critical, then unknown, then warning, then stale, then ok. Words like pending, none and ignored carry no rank. If the list holds only those, the answer is pending. An empty list, meaning no tabs, gives ok, so a window with nothing open looks calm. I keep it a pure function over strings rather than reading tab objects, because the icon code probably only needs the words and this keeps it easy to test.

The test is data-driven, one row per adjacent pair in the ranking. Each pair row puts the worse word second, so the result cannot simply be the first word in the list. It also covers the all-unranked case and the empty case. I still need to check where the window icon is set and make sure it calls this function whenever a tab's status changes.